The web page builds the example roster's workbook and the staff workbook from described sheets. For the staff workbook it then finishes the styles and worksheets itself. The desktop writes these same workbooks part by part, so the two routes can drift apart. The page should receive the very parts the desktop writes, in package order, as raw bytes ready to pack. Large part texts should not be held twice in module memory.

Right now PartsForScript takes the parts by const reference and hands each one to the page as {name, text}, a JS string per part. The staff session builds a JSON summary for the page to turn into a sheet. The bindings also expose finishedStyles and finishedWorksheet, which probably let the page patch up what it wrote. I want the page to get the workbook_parts output directly, for the example (ExampleRosterParts) and for the staff session. With that, the page-side sheet building, the style and worksheet finishing helpers, and the Summary/SummaryName members can all go. The page only zips bytes, so each part becomes a Uint8Array. I construct it over a typed_memory_view, and the constructor copies it. That matters because the view points into wasm memory, and that memory can move once the heap grows.

To let each text go as soon as it has been copied, I take the parts by value and swap the string with an empty one. Callers then hand over ownership, and that fits both ExampleWorkbookParts and the session's WorkbookParts, which is asked once. The custom-properties helpers move here from the old finishing file. They wrap the optional result as text or null. A test should check that the parts come out in package order, and that each part's bytes decode as UTF-8 to the same text the desktop produces, including non-ASCII characters.